Several lines in the skin-file tests run past the project's column limit, so the formatter reports them as needing changes. The same kind of overlong lines sit in the skin maker tool and in another test. The wanted outcome is that these files pass the formatting check, with no change in behaviour, so that formatting stays clean and real diffs remain easy to read.

In the SkinFile tests, three statements are too wide. One is the braced list in the range-for that feeds SkinFile::fromData(skin) and SkinFile::readFile(writeTemp(...)). Another is the declaration of fromFile in the bad-data test. The last is the writeTemp call that builds the plain file for readTail. All three are single lines past the configured width. The fix is only to rewrap them the way the project's formatter would. That means breaking after the comma between the two initializer-list elements, and breaking after the '=' so the right-hand side starts on a continuation line indented by four. No call, argument or expression changes, so what the tests check stays the same.

I could instead shorten the lines by pulling the temporary paths into local variables. That would change the test bodies, though, and it would not match what the formatter produces on its own. A pure rewrap keeps the change mechanical. The same rewrapping is needed elsewhere: the QSaveFile return chain, the header text literal and the drawText call in the skin maker, plus the QCOMPARE and fileSelections lines in the forms test. This way the whole tree passes together. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files should now produce no edits.